Several unit tests pin the same behaviour that the Windows tests also check, so one change in wording or format breaks two places. The locale unit test should cover only the locale choice itself, without asserting the launcher's log output.

The locale test builds a plain LauncherArgs and checks three things. It checks that chooseLocale returns "de_AT" for UI language 0x0409 with the Austrian callback, and that the callback was asked. It then also compares fakePlatform().logLines with the exact two lines "sun.locale.formatasdefault is false" and "language/country is de_AT". That last check ties the unit test to the logging text, which the Windows tests probably see as well. The same kind of overlap is being cut elsewhere, such as the temp dir name format, the fatal error text and the extracted-file details. So I drop the log-line expectation and keep the decision checks: the result, the asked flag, and the forced-format case that follows.

Once that assertion is gone, the file probably no longer uses fakePlatform. I'll confirm that before dropping the tests/unit/fake_platform.h include, because chooseLocale or the callback could still need it. The remaining test should still pin that the UI language decides unless sun.locale.formatasdefault=true forces the format locale.